Accepting a cutting variant into the warehouse currently depends on the warehouse window: the window is opened just to reach the stock, and if it cannot be had, acceptance fails with "Ошибка при обращении к складу!". Acceptance should work through a program-wide stock service, whether or not that window is open. The accepted, still-unsaved stock should show up when the warehouse is opened later, and should be offered for saving when the program closes.

Today AcceptVariantCommand looks up a warehouse child through the main window, or opens one. It runs AcceptVariant on that window's Stock(), then refreshes it with SetCurrentMaterial. Without a frame it throws "Ошибка при обращении к складу!". So the stock is tied to a window's lifetime. I want AppContext to hold the StockService the same way it holds the materials and borders look-ups: a pointer with setStock, hasStock, and a stock() accessor that throws that same message when unset. The command then calls w.Context().stock(), and an open warehouse window learns of the change through a Changed signal that StockChange::Commit emits.

The edge case is a warehouse opened after an unsaved accept. OpenCopies must not reopen fresh copies over modified tables. It should only re-point tblSheets and tblScraps at the temp copies. In this fixture test I want to pin down that the context returns the fixture's stock, that hasStock is false once it is cleared, and the exact error message. The wiring tests cover accepting with no window and the question asked at close.